The object popup menu has no keyboard mnemonics, so the user cannot reach Start, Stop, Refresh All and the other items from the keyboard. It also performs Stop, Key Change, Warmboot and Disconnect without asking first, so one wrong click acts on a live network object. Give the items mnemonics and ask before those actions. The popup tests must keep passing once both are in.

The popup test fixture connects TACL and logs on to NCP $PM01, then drives the menu. HostNodeOffersRefreshAllAloneAndActsOnNoOtherObject triggers every non-separator action whose text is not exactly "Refresh All". Its purpose is to show that the hidden object items send nothing. Once the labels carry mnemonics, the text becomes "Refresh &All". The exact comparison then never matches, and Refresh All would be triggered too. The test's "sent nothing" check would fail for the wrong reason. I strip '&' from a copy of the text before comparing, the same way the shared popupTexts and choose helpers in WindowTest will do. Test names can then stay the plain words the user reads.

Act will now call Confirm first when it is set. Tests that trigger Stop and similar items would then stall on a question. So SetUp calls confirmationsOff after WindowTest::SetUp and before connecting, which writes Confirm=0 under Main in the settings file before connectTacl runs. The large-network test that chooses Stop needs the same call.